The widget set has a list box but no combo box: there is no way to show a compact field that opens a list of choices on demand. I want a combo box control whose field or drop button opens its list as a floating pop-up directly under the field, or above it when the field is too close to the bottom of the work area. Clicking a row should take that row and close the list. Escape should close it without a choice, and the drop button should come back up either way. The control should raise change and open/close events.

The list box already has most of what a drop-down needs. `TmyListBox` has a follow-the-mouse mode (`kFollowMouse`) in which the row under the pointer becomes the selection. Its `KeyDown` handler already treats Escape specially when the parent control has type id 10: it calls `SetVisible(0)` and hands focus back to the parent. Nothing in the project registers a control under that id yet, so that branch is waiting for a combo box.

The hard part is where the list lives. If it stays a child of the field, its parent window clips it and it can never extend below the field. So I create it as a normal child list (follow mode, with items), switch its style to `WS_POPUP`, and reparent it to the desktop. I also drop it from the combo box's child list, so the panel no longer paints it or routes events to it. Because it is no longer owned that way, the combo box destructor has to delete it explicitly.

The drop button needs to toggle. A button with `SetGroupIndex(1)` and `SetAllowAllUp(1)` stays down while the list is open and can be released. Every close path must also release the button, and that includes Escape. Calling `SetVisible(0)` from the list would leave the button stuck down. I'll change that branch to `dynamic_cast` the parent to the combo box and call `ShowDropDown(0)`, keeping the plain hide as a fallback for any other type-10 parent. That file also needs the buttons header included. In animated mode the button is rebuilt as the animated kind and the pop-up becomes layered with alpha, so the frame kinds on both need to stay in step.

`ShowDropDown(1)` places the pop-up at the field's left edge and gives it the field's width. It goes under the field's bottom unless that would run past the bottom of the work area from `SPI_GETWORKAREA`; in that case its bottom sits on the field's top. `SetItemIndex` must not fire a change event. `SetText` picks the first row with matching text, so a duplicated entry resolves to its earlier index. `GetItemText(-1)` means the current row.

The tests should pin down the following:
- Before opening, the list is hidden and its parent is the desktop.
- `SetItemIndex(2)` shows "gamma" with no change event.
- `SetText("beta")` picks index 1, not the duplicate at 3.
- Clicking the field opens the list flush under it, left-aligned and 150 wide. The button is down and one open event has fired.

Clicking row 2 should then close the list, set the index and text, fire exactly one change, and raise the button. Reopening through the drop button's centre and pressing Escape should close the list with no extra change event. By then there should be two close events, and the button should be up.

A second test moves the window near the bottom of the work area, opens the list, and checks that `list.bottom == field.top`. It then closes the list and deletes the combo box, which exercises the destructor that takes the pop-up with it.